Importing contacts from vCard files has no limit today. The whole file is split into copies, a huge property such as an embedded photo is kept in full, and any number of addresses goes into the address book. The importer needs to put a cap on how many addresses it takes, and stop once that cap is reached. It also needs to read large input without making copies.

Right now ReadVCards takes a const QByteArray and returns nothing. CardReader calls data.split('\n'), which makes a copy of every line. It builds up each unfolded property in a local QByteArray with no bound on its size. It puts every new lower-case address into the book. So a big file costs memory several times over, and the caller cannot tell when to stop. My plan is to take a QByteArrayView and scan for '\n' by hand, taking slices as I go. I will add an optional maxAddresses that defaults to -1, meaning no limit, so existing callers keep working. The reader returns false as soon as a new address would push the book past the limit. Addresses already in the book do not count against it.

I also want to cap the size of one property at 1 MiB. Any property longer than that, such as a photo, is dropped. The soft-break state has to be tracked as each piece is appended, because the buffer may already have been thrown away. The callers and the header comment need updating too. Tests should cover these cases: the limit is reached partway through a card, duplicates are skipped and do not count, the last line of a file that does not end in a newline, and an oversized property that is skipped while the properties after it are still read.